Several test suites for the windowing layer each declare an identical fixture. Each one picks the headless display and sets the same 4/30/4/4 decoration extents. The input tests also copy the same thread-and-message-loop boilerplate. The duplication should go, so every suite starts from one shared decorated headless setup.

The Geometry fixture here, like Paint, Input and InputDelivery, has its own SetUp. That SetUp calls DisplaySelection::headless(), asserts the result is non-null, and applies DecorationExtents{4, 30, 4, 4}. It also keeps a HeadlessDisplay* named display. Every copy is the same, so a change to the extents would have to be made in four places. I'll move this into a shared base fixture in a support header that derives from ::testing::Test. It will do the same SetUp and expose a protected `display` member under that same name. Geometry then becomes an empty subclass, and its tests keep using `display` with no edits.

I'm choosing a base class over a helper function because the tests already read `display` as a fixture member. The DisplaySelection and HeadlessDisplay includes and the using-declaration move out of this file. The base header has to make HeadlessDisplay visible to tests that dereference it. Paint keeps its own helpers on top of the base.

The same pass pulls the repeated spawn-thread, create, GetMessageW, destroy pattern in the input tests into a shared WindowThread helper. It could live in the same support header, which still needs a look. The existing geometry assertions about client area versus extents are what pin down that the shared setup behaves the same.